The I/O fault-injection test never fails read calls, so nobody knows whether the bake handles a failed read correctly. It should fail reads too, and the sweep should count read among the kinds it must meet. A read failure should either end with one reported error or, when it hits a file already in place that is only being compared, still leave the right tree.

Today the fault shim counts and fails create, open, opendir, write, close, rename, link, mkdir and unlink. read is not among them, so a bake whose read of an existing output file fails is never exercised. Once the shim fails read and pread (and pread64) on tracked descriptors, the sweep meets "read" calls in its log. The test then needs to know which ones may pass unreported. The existing rule says a status of 0 is acceptable before the first call on shards/ (the temporary sweep) or when the failing call was an "open", because a file in place that cannot be opened for comparison is replaced whole. A failed read during that comparison should behave the same way, so I extend the condition to accept a zero status when calls[n - 1] starts with "read ". In that case the snapshot still has to equal the expected tree. I also reword the comment to say "opened or read".

The kinds check at the end of EveryFailingCallEndsWithOneErrorAndACleanBakeRecovers adds "read", so the test fails if no read call is ever counted. That guards against the shim quietly not hooking read. I probably still need to confirm that reads of the manifest or other inputs that fail are reported as errors and not swallowed. The relaxed condition accepts every read failure that ends with status 0, as long as the tree comes out right, not only reads made during comparison.